A thread the system refuses to make (a task or thread limit, no memory) surfaces only as a thrown std::system_error from TThread::Start. Owners should get that failure back as a status carrying the system's reason, so they can check and report it. Owners not yet converted should keep working unchanged.

Today TThread::Start blocks SIGTERM, SIGINT and SIGHUP while the thread is made, since a new thread inherits the signal mask in force then. It asks ISystem::CreateThread for a std::thread, and on any exception it restores the mask, sets Ended, and rethrows. The throw is the only way an owner learns of a refusal, and the cleanup is duplicated across the catch and the normal path. I want a TryStart that returns a TStatus, in line with ISystem::CreateThread now filling a std::thread out-parameter and returning a status, and with TUdpSocket's status-returning calls.

I keep Start as a thin wrapper that raises std::system_error from the failed status, so unconverted owners behave as before. I do not fold the double-start check into the status. A second start stays a std::logic_error, because that is a programming error and not a system refusal. The mask restore and the "finished unless made" rule go into a small RAII guard, so every exit from TryStart restores the mask and sets Ended unless the thread was made. The header comment has to describe both entry points. Tests should switch to ASSERT_OK on TryStart. A refused thread must return a failure, never run its body, and count as finished. The double-start case should still throw.